The Windows editor lacks several things a plug-in editor needs. Its text entry box does not handle typing and pasting the way users expect; pasting a value such as a delay time into a parameter's box should work. There are also no native pop-up menus (including nested ones), no colour chooser, and no way to open a web page in the user's browser. Each should behave like a normal Windows application and be testable without side effects outside the machine.

Today the Windows editor class has one window procedure, EditorWindowProc, plus tooltip handling and a text entry that ends through CommitTextEntry or CloseTextEntry. I need to confirm whether the EDIT control gets any message handling of its own. Probably it does not, which would explain why Enter, Escape and pasted text are not treated as a parameter entry. My plan is to subclass the EDIT control with a static EntryFieldProc that forwards to a member HandleEntryMessage, and to add PasteNumber. Pasting a number is the awkward case. The new test parameter runs from 10 to 5000 ms with a unit, so clipboard text may carry a unit or other characters that have to be reduced to the number.

For menus I want a recursive BuildNativeMenu that gives each menu of the IPopupMenu tree the next block of command ids, one per item. FindMenuById walks the tree in the same order to map a chosen id back to its menu and index. If any submenu cannot be created, the whole build returns null and leaves nothing behind, so a failure halfway through leaks no HMENU. The colour chooser gets a dialog hook and keeps its custom colours. GetModuleFolder returns the module's folder with a trailing backslash, or an empty string when it is unknown.

Opening a URL goes through a replaceable static function pointer instead of a direct shell call. That lets tests swap it out and launch no browser. The test editor gains a delay knob that takes text entry, so the control count goes from 5 to 6. Tests should cover pasting into that knob's entry, and id-to-item mapping across nested menus.